The simulator program cannot report which build it is. Running it with --version is not understood today, so the only way to see what is installed is to guess. The main Velkor application is also gaining help and version answers on its command line. The simulator should answer --version by printing its name and the project's version, then exit successfully without starting a simulation. That way a user or a bug report can tie simulator behaviour to a particular release. The usage text should list the option too.

Right now parse takes a bool& help. It sets that flag when it sees --help or -h. main prints Usage and returns 0 when the flag is set, and otherwise goes on to run the simulator with the parsed Config. An unknown option throws UsageError, so --version is currently rejected as unknown. There is also a check after the option chain that throws "takes no value" for flag options given a value. That list covers --paced, --silent, --wrong-ack, --half-reply and --help.

I could add a second bool, but two flags that exclude each other are clumsy. Each new early-exit answer would widen parse's signature again. So I am replacing the bool with a small enum, Answer, with the values Run, Help and Version. main starts it at Run and handles Help and Version before doing anything else. If both options are given, the later one wins, since each assignment overwrites the previous one. That is acceptable. The version string comes from VelkorVersion.h as velkor::VersionText, the same constant the GUI now passes to setApplicationVersion, so the two programs cannot drift apart. The output is "velkor-sim " followed by that text and a newline, on stdout, with exit code 0. --version must join the "takes no value" list, so that a form like --version=x is refused just as --help=x is. The Usage text gets a line for it under --help.

A test should pin down a few things. --version should print exactly one line starting with "velkor-sim " and exit with 0. --version=1 should produce the "takes no value" usage error. --help should behave as it does today.